The meter tests are more verbose than they need to be. The stream test checks five readings field by field in an index loop. When it fails, the output is a scatter of per-index mismatches rather than one picture of what the stream produced. The dropped-line test hand-writes a try/catch just to confirm that StopLog fails with the serial layer's closed-port error. We want each of these checks expressed as one comparison that shows the whole outcome at a glance. Keep the coverage as strict as it is now, so the tests stay short and readable as the suite grows.

At present StreamFollowsRangeChanges asserts that there are exactly five readings. It then walks a table of expected Reading structs and compares value, prefix, unit and scale separately for each index. A wrong count stops the test before any content is shown, and a wrong value shows up as several scattered EXPECT lines. I want to turn every reading into one line of text: value, prefix, unit and scale joined with spaces. Then I compare the whole list against the expected strings. A single failure then shows the full sequence, count and order included, so the separate size check can go. The prefix and unit print as their numbers, -6 or -3 for the power of ten and 1 for roentgen. A comment has to say this, or the strings read as magic. QString::arg on a double gives 0.14, 450, 1.2, 4.9 and 120 in the short form I expect. Exact text matching is stricter than EXPECT_DOUBLE_EQ, but these values are parsed from fixed text, so that strictness is fine.

For the dropped-line test, the fixture already has serverError, which returns an AutomationError's description. Today it also expects every error to be the server's own, number vbObjectError + 1 from "721 Control". The closed-port error comes from the serial layer, so serverError would flag it. I will extend the helper. When the error's source is the serial layer's source, it checks that the number is portNotOpen and returns "serial". Otherwise it keeps its current checks. The dropped-line test then shrinks to one EXPECT_EQ against "serial".

I need to update the helper's comment to cover the new return value. In the other tests, an error from the serial source with any number except portNotOpen will still fail through the EXPECT inside the helper. That behaviour must stay.